Today the handling of an application's MSG_SET container (checking its header, then widening each item into a record) lives inside TTWAINSource::SetCapability. It can only be exercised through a full capability set. The parsing should be callable and testable on its own, with the same results and error codes, so every layout, widening rule and bounds check can be pinned down.

SetCapability currently returns TWCC_BUMMER for an unknown ConType, locks the handle, and reads the item type. It rejects types past TWTY_STR255. Then it switches over the four layouts: it caps array and enumeration counts at kMaxContainerItems, requires the current and default indices to be below the count, and rejects ranges whose item size exceeds 4 bytes. Only after those checks does it widen items through the file-local WidenItem. All of this, plus the count limit, is private to the source file, so I can't drive it with crafted buffers. I'll move it into a free function declared in this header next to ReadSlot and WriteSlot. It takes the locked pointer, the ConType and an output vector, and it returns the condition code. kMaxContainerItems moves with it. SetCapability keeps its null and lock checks and calls the new function.

WidenItem moves along with it. I'll write it with StoreU32 and LoadU16 and explicit casts rather than the Load/Store templates, since those probably don't reach this file. Tests should build containers exactly as long as their headers claim, so that AddressSanitizer catches any read past the header before the counts are checked. They should cover sign versus zero extension, a 16-bit item ignoring the upper half of its field, out-of-range indices, too many items, wide range types, and an empty record on failure.